The catalogue page reads its background from a separate JPEG copy of the globe, drawn ahead of time over cyan, while the About box reads the PNG. This gives two files to produce and keep in step. Faults also behave differently: a truncated JPEG still shows its upper half. The catalogue should use the same globe.png as the About box, and any fault in it should leave the page plain cyan.

Right now the asset generator writes globe.png and also writes globe.jpg, which is the globe already painted over cyan. Its comment says the JPEG was chosen because it decodes faster and start-up waits for it. The fault test in this file breaks both kGlobe and kGlobeJpeg. It has a special case for Fault::Truncated, where the JPEG's upper half still decodes and the corner is not cyan. Once the catalogue reads the PNG and lays its transparent pixels over its own cyan, the JPEG is no longer needed. That also means giving up the decode-time argument, and the catalogue tests gain a preload case that reads the background ahead on other threads.

In the fault test I break only kGlobe and expect plain cyan (0, 255, 255) at (2, 2) for every fault, with no Truncated branch. The same change has to go through the installation fixture, the generator job and the format-check data. The catalogue tests should show that both palette PNGs and full-colour ARGB PNGs blend correctly over cyan.